Each benchmark program keeps its own copy of the code that relaunches the executable to run a single case in a separate process, and the copies have drifted. One reports a child that exits with a non-zero code; the other ignores the exit code. Both benchmarks should share one implementation so that launch failures and crashed cases are reported the same way everywhere.

Today each benchmark's `Spawn` does the same work. It takes its own path from `GetModuleFileNameW` into a `MAX_PATH` buffer, quotes it, appends the arguments, starts a child with `CreateProcessW` (handles inherited), waits with no timeout, and closes both handles. The photo benchmark also reads the exit code and prints "the case ended with code …". The shape benchmark builds its own `--case shape which` string and never checks the exit code, so a case that crashes there looks like a success. The second copy simply does not read the exit code.

I'll move this into one helper in the shared bench folder, next to `synthetic_photo.h`, under `velbrook::bench`. It takes the argument string, and both `Spawn` functions become thin wrappers, so each call site keeps its signature. The shared version should keep the fuller behaviour, with the exit-code report and the error message when the process cannot start. Other benchmarks probably carry the same pattern and still need a look. A test should check that a child exiting non-zero gets reported from both programs, and that the `--case` arguments still reach the child in the same form.